Double-clicking a picture that sits in the text should open its edit dialog, the way a page picture already does. Today the dialog service has no way to open the picture settings dialog for an in-text picture. The dialog should show the picture's current shown size, own size, keep-size flag and drawing mode, and its host expression if it has one. On OK the chosen settings go back to the picture. On cancel nothing changes.

The service already runs the page-picture edit. It hands the dialog a copy of the entry and an optional host expression, writes the entry back only when Run succeeds, and reports ExpressionChanged. The text picture needs the same shape, but its settings live in the picture element's header (xMorvaPictureHeader) rather than in a page entry. So I'll implement the new RunEditPicture override the dialogs interface now declares. It fills an xMorvaTextPictureSettings from the header, hands that and the expression to xMorvaEditPictureDialog, and on success copies the chosen values back into the header. That needs the picture element header included.

Only shownWidth, shownHeight, flag and mode go back. The own size is the picture's real size, so it is shown in the dialog but never written. The mode is an unsigned 16-bit field in the header but a signed 16-bit int in the settings, so it is cast each way. On cancel the header and expressionChanged stay untouched, which keeps the caller's undo step empty. A test with a scripted dialog should check several things: no dialog opens without a selected picture, the dialog sees the element's own and shown size, cancel leaves the stream unchanged, and OK applies the new settings in one undo step that restores the old ones.